The gray info header above the feedback table clips its explanatory text. The label uses the 12-pt system font and may wrap to a second line, but that second line is cut off with the fonts the app actually draws with. Both lines should show in full and sit well inside the header.

In tableViewViewForHeaderInSection, infoView_ is built once at kHeaderHeight tall. Inside it, infoLabel_ sits at y 5, is 30 pt tall and spans the width minus 90. It has numberOfLines set to 0, so it wraps freely. Two lines of the 12-pt system font take about 34 pt with the app's fonts, so the 30-pt frame cuts the second line. I'll make the label 34 pt tall and move it up to y 3, so half the extra height comes out of the top inset and the label's bottom moves down from 35 to 37. I'll also leave a comment giving the reason for the number. Measuring the text would be more general, the way the placeholder in ZLTextView now does it, but this header always holds at most two lines, so a fixed frame is enough.

I still need to check that kHeaderHeight is at least 37, so a 34-pt label at y 3 stays inside infoView_. The 90-pt right margin stays the same, probably because it leaves room for a control beside the label. A layout test should assert that infoLabel_'s frame lies within infoView_ and is at least as tall as two measured lines of the 12-pt font.